A package installation downloads files with no way to hold and continue it later. It ignores any alternative addresses the package lists, and it cannot share a bandwidth cap with other activity. Users need to pause and resume an install, keep it from saturating their connection, and have failed files fetched from another listed server.

Right now TPackageInstallation builds its download pool from the settings: concurrent downloads, the network manager wrapper, and the stall timeout. It hands that pool to a TPackageFileDownloader and exposes nothing beyond the completion and failure signals. The downloader now supports pausing and resuming, and it probes the pool's state to decide whether to act. The pool takes mirrors and a rate limiter, and the reply wrapper can throttle reads and resume from a received prefix. So the installation is just a thin layer that has to wire these in.

I'll give the pool the package's mirrors right after setting the stall timeout, so a rejected body can move to the next address. setRateLimiter forwards to the pool with GoesFirst false. On the reply side that means this traffic yields and gets a smaller read buffer. pause, resume and isPaused delegate to the downloader and not to the pool directly, because the downloader only pauses while it is running and logs the transition. Tests should check that pausing an idle installation does nothing, that resume after pause restores the running state, and that mirrors reach the pool.